The YYYY-MM-DD date check is written twice: once where fixture files are read and once where the rate options parse a date argument. The two copies can drift apart, so a date could pass one check and fail the other. There should be one shared check used in both places.

The fixture reader has its own local `isDate` in an anonymous namespace. It requires ten characters, dashes at positions 4 and 7, and digits at the other eight positions. `readDate` in the rate options does the same test inline with a running `ok` flag. The two agree today, but nothing keeps them in step. I'll take the check out as `isDateText` in the rate options source, declare it in the rate options header beside `rateUsage`, and have both call sites use it. The fixture file then needs to include that header. `readDate` keeps its error text and assigns `v` straight to the field. The character-by-character check is kept, with no real calendar validation, so behaviour is unchanged.

A test should pin the shared rule. A well-formed date passes. Wrong length, a misplaced dash, or a non-digit fails. Both the CLI error message and the fixture's "info.dates" reason stay as they are.